The catalogue tests keep their own small helper that runs a shell command and collects what it prints. The helper is needed for checking the PDF with pdfinfo and for capturing terminal progress through script. The exporters are growing a second entry point for one open drawing and gaining progress reporting, and more tests will need to run a command and read its output. A private copy in each test file will drift. I want a single shared test helper for this, with the catalogue tests behaving exactly as they do now.

The test file defines a local Output(command). It popen()s the command, freads it in 4096-byte chunks into a string and pcloses the pipe. It is used in two places. One checks pdfinfo's "Pages:" line against the expected page count. The other wraps blk catalogue in script -qec to get a pseudo-terminal and looks for the "\rblk: strona 1 z 15" progress text. The helper is generic and has nothing to do with catalogues. Progress now reaches the exporters through ExportProgress, and the DXF export gains a per-drawing request with a progress field. Tests for those will probably want the same capture, so the helper belongs with BlkRun, TestDir and ReadBytes in the shared support code.

I move it into support/command_output.h as testing::CommandOutput, add a using declaration, and replace both call sites. The pdfinfo expectation gets longer, so it wraps differently, but the assertion is the same. I keep the behaviour as it is: it captures stdout only and ignores the exit status. The progress test depends on script merging the child's stderr into the captured terminal output, so nothing else should be added there. The existing helper does not check whether popen returns null. While it moves, I should look at whether the shared version handles that or at least leaves it unchanged. Installed() stays local because it only reports presence.

The support library's build has to compile and link the new source, or header, into the test targets. These tests already pin the result: page counts match pdfinfo, and progress appears only on a terminal, ending with "\r\033[K". If both still pass, the extraction is correct. No new test is needed for the helper itself.